When a survey is paired to the design by proximity, every shot is treated on its own. A stake shot twice under the same id therefore pairs only its nearer shot. The other shot is reported as having no design point, even though it is the same stake. Pairing by id already combines repeated shots of one id, either by averaging them or by keeping the last, as the id-matching settings say. Proximity pairing should respect those same settings. A re-shot stake should be one observation, paired once, with no spurious leftover.

Today `matchByProximity` builds a `ProximityMatcher` over the design and pushes a nearest-free candidate for each survey point into a min-priority queue. It then pairs closest pairs first, one to one. Each survey point is wrapped as `Observation{point, 1}`, both when it is paired and when it is left in `unmatchedSurvey`. So two shots of stake 101 are two observations competing for design points. Only one can win A, and the other either takes some other free design point within the radius or lands in unmatched survey. That is wrong for a stake that was simply measured twice.

The combining logic already exists in `matchById` as a local `ShotGroup`. It sums x, y, and z where present, counts shots, and produces either the first shot carrying the mean or the last shot. Rather than duplicate it, I move it into a shared header, `survey/shot_group.h`, with a `combinedShots(survey, repeats)` that returns one `Observation` per id. The id-pairing file then includes that header instead of defining the struct. I still need to check that `combinedShots` keys ids the way `matchById` does, honouring `ignoreCase`, and that it keeps file order.

For the matcher itself, I generalise the body into an internal `pairNearest` that takes a vector of `Observation`s instead of indexing `survey.points`. The one-shot-per-point case becomes a thin wrapper that wraps each point with a count of 1. The new overload taking `IdMatching` passes the combined shots. Paired and unmatched entries then carry the observation as is, so the shot count and the averaged point survive into the comparison. `requireFewAround` still receives the survey file for its errors, with the observation's point as position. Keeping the old three-argument signature avoids disturbing existing callers and tests. The check runner switches to the new overload with `request.idMatching` in the proximity branch.

Edge cases matter here. An averaged point may lie farther from the design than the nearer single shot did, so the radius applies to the combined position. Heights average only over shots that have one. The last-shot mode keeps that shot unchanged. A survey without ids is a question for `combinedShots`. `matchById` refuses such files through `requireNames`, but proximity pairing must still work on an unnamed survey. I need to confirm the helper treats each shot as its own group there rather than throwing.

The test uses design A at (0,0) and B at (5,0). Its survey shoots 101 twice at x 0.2 and 0.4 with heights 1 and 3, plus b-7 at x 5.1. Averaged, 101 pairs A at x 0.3 with z 2 and shots 2, and b-7 pairs B, leaving nothing unmatched. With `Repeats::Last` the pair sits at x 0.4. The old overload still leaves the second 101 shot unmatched, which pins down that its behaviour is unchanged.